The X11 test helpers cannot locate a program's windows when a window manager is running. The manager reparents client windows into its frames, so they are no longer top-level on the root, and the existing name lookup misses them. Tests also have no way to ask which window currently has the keyboard. Both are needed to check that the main form becomes active again after a modal dialog closes.

Today TopLevelsNamed walks ViewableWindows and keeps only entries with TopLevel set and a matching Name. That works on a bare Xvfb, but under a window manager the client window sits inside the manager's frame, so it is not a root child and the filter drops it. I'll add a sibling lookup, ClientWindowsNamed, that matches the name at any depth. It skips OverrideRedirect windows, because popup menus and tooltips can carry the same name and should not count. Relaxing TopLevelsNamed itself would change what its existing callers get, so I'm leaving it as it is.

For focus I'll read _NET_ACTIVE_WINDOW from the root. I intern the atom with only_if_exists set to True, so a display with no EWMH manager returns 0 instead of creating the atom. I accept the result only when the call succeeds, data is non-null, count is 1 and format is 32. The value is then read as an unsigned long, since Xlib hands back 32-bit items as longs. The buffer is freed on every path, and 0 means none. Both functions need declarations in the header, and XA_WINDOW needs Xatom.h.

A test should run the form under a window manager, open and close a modal dialog, and check that ActiveWindow equals the client window that ClientWindowsNamed finds.